The invoice tests reach straight into the lines window's public members: the grid JvSg and the buttons BitBtn1, BitBtn3 and Button_FtPa. Because of this, the tests are tied to the form class exposing those widgets as fields. That blocks any cleanup of the form's interface and makes the tests break on changes that do not alter what the user sees. The tests should find these controls the way a user-level harness would, by their object name on the window, and the scenarios should stay exactly as they are.

Today every scenario in this VAT-codes test gets the modal lines window through Lines(), a qobject_cast of ActiveModalWindow() to TFormMfat3. It then dereferences member pointers: Lines()->JvSg for the grid, and Lines()->BitBtn3, Lines()->BitBtn1 and Lines()->Button_FtPa for Salva, Chiudi and the electronic invoice. Because of that, the test depends on those fields being public on the form. The same pattern is used across the other invoice test files: first day, keys and focus, document rights, and new articles. Any cleanup of the form's header breaks all of them at once.

I want the tests to look up controls by object name under the window instead. A small templated helper, Child<T>(parent, name), fits. Most likely it wraps findChild with the object name and fails the test clearly when the widget is missing or has the wrong type. It belongs in a shared support header that every affected test file includes, next to the testing_support namespace's ActiveModalWindow and TypeAndConfirm, which are already imported through using-declarations. I could instead add public accessor methods to TFormMfat3. That would keep the tests coupled to the form class and just move the problem. Name lookup also matches how the other helpers already work: they go through generic Qt widgets and do not need form internals.

The edits are mechanical, and the behaviour of each scenario must not change. TypeLine keeps its local grid pointer and only changes how it obtains it. The assertions on kTooManyVatCodes counts, the cell reads through core::GridCell, and the button clicks all keep their order. One subtlety is that Lines() is called again each time rather than cached. The check ASSERT_NE(Lines(), nullptr) after the refused actions still guards the later lookups, because if the window had closed, Child would be handed a null parent. The helper should probably cope with a null parent gracefully, or at least not crash the whole test run. A longer line in the fifth-code test also needs its trailing comment moved above it to stay within the line length.

Not everything on the form goes through names. Calls like Lines()->windowTitle() and Lines()->SetCurrentCell in other files are real methods and can stay. Label11 in the new-articles test does need the same treatment, as a QLabel. The object names used must match what the form assigns with setObjectName. I still need to check that the form sets "JvSg", "BitBtn1", "BitBtn3", "Button_FtPa" and "Label11" exactly, and that the names are unique under the window, so findChild does not pick up a nested widget with the same name.

No new scenario is needed here. The existing tests are the pin. The fifth code is still refused on Salva and on the electronic invoice, correcting it to 22 clears the refusal, and the old five-code invoice still warns on open and on save. If the lookups return the same widgets as the fields did, all of these should pass unchanged. A wrong name should show up as a clear failure from the helper, not as a silent null dereference.